The program forgets which milestone it last announced once it is closed, so after a restart it probably announces milestones the user has already been told about. It should remember this across runs, kept in "options.ini" with the other settings.

Today FormCreate builds the quitters and sets m_context->User, but m_context->Mile.LastAnnounced keeps whatever default it has. SaveData writes only the options and the window geometry into "options.ini" in a single write, so nothing about announcements survives a restart. The load side will now read the "State" section of "options.ini" into data.State through the same IniFile that loads the options. So in FormCreate I copy data.State.LastAnnounced into Mile.LastAnnounced. In SaveData I write the state into the same IniFile before ini.Save(). A separate file would need its own attempt and its own error, and this keeps options, placement and state in one write.

Edge cases: the whole block is skipped when m_optionsUnreadable is set. An unreadable file is then left as it is rather than overwritten with a default state. A missing file probably gives a default ProgramState. A test should check that a value saved by SaveData comes back on the next start, and that nothing is written when the options file is unreadable.